The header declaring the posting handles and postAndCleanUp does not follow the project's code formatting. Its trailing comments have one space before the slashes, unlike the rest of the tree. The file should match the formatter's output so that formatting checks stay clean and future diffs show only real edits.

In this header, the PostingHandles members ledger and properties carry trailing comments naming History.dat and Property.dat. The properties comment is set one space after the semicolon, and the ledger comment is aligned to it. The closing namespace comment for rw also sits one space after the brace. Elsewhere in the project the same formatter pass puts two spaces before trailing comments. It also reflows long signatures such as the RecordWriter constructor, copyOne and runBackup onto a full line up to the column limit, and sorts includes like the screen_driver header into order. This file is just one of the places that drifted from that style.

I only change whitespace. The member types, their std::optional<RecordWriter> wrapping and the postAndCleanUp declaration with its defaulted LedgerIndex and PostingHandles pointers stay exactly as they are. I realign the two member comments so they line up with two spaces after the longer line. I also give the namespace comment two spaces. There is no behaviour to test. The build should still compile unchanged, and a formatter check over the tree should report nothing for this file afterwards.